The test helper that runs a command inside a private mount namespace with a small tmpfs gives up too early when it runs as root. As root it only tries plain unshare of the mount namespace, with no user namespace. Some containers deny root that but still allow a user namespace, so the tests are skipped there even though they could run. As root, it should also try going through a user namespace before giving up. When every way fails, the skip message should report what each attempt returned, so the cause can be diagnosed.

Right now unshareOptions builds a single argument list: --mount --propagation private, with --map-root-user added only when geteuid() is not 0. runInside runs the mount-and-run script once with "true" as a probe. If that probe exits non-zero, it sets whyNot to a message naming the options and the probe output and returns nullopt. Otherwise it runs the real test binary with the same options. So root gets exactly one attempt, and that attempt uses no user namespace.

The comment in that code assumes a container may not grant root a user namespace. The reverse happens too: a container can deny root a direct mount namespace while still letting it create a user namespace, and inside that, a mount namespace. The fix is to make the options an ordered list of alternatives. Root tries the plain mount form first and then the --map-root-user form. Everyone else keeps the single --map-root-user form. runUnshared takes the chosen options as a parameter instead of calling unshareOptions itself, so one loop can probe each alternative in turn.

I keep the probe-before-run structure for every alternative, and the probe still uses "true". That way a failing test is never mistaken for a missing namespace, and the real run never gets retried under a second set of options. The first alternative whose probe exits 0 is the one used for the real command. If none succeeds, I collect "unshare <options>: <output>" for each attempt and join them with "; " into the whyNot text. A root skip message then shows both failures, not only the first. For non-root the message stays about the same, except the probe output moves inside the parentheses.

Probing with --map-root-user as root may give root a different view of file ownership inside the tmpfs. That seems acceptable, since it only runs when the plain form has already failed. The callers of runInside probably don't need to change, because its signature stays the same. Testing means checking that a root run where the plain unshare is denied falls through to the mapped form and runs the test. When both forms fail, whyNot should list both attempts.